The export benchmark has to build the whole main window to time an export. That means a timer that closes the welcome screen as it appears, and reaching into the window's internals for the tax number, the pages and declaration loading. It should measure export using only the declaration data, with no window, and write the file the same way the program does.

Right now `measure` starts a `QTimer` every 10 ms to close whatever modal widget is active, so the welcome screen goes away. It then constructs a `MainWindow`, sets `m_currentTaxNumber` and enables `m_pages` by hand, and calls `loadDeclaration()`. The timing then depends on widgets and private members that have nothing to do with gathering and writing the upload file. The window now keeps its declaration in a `Declaration` object that owns its store, and `MainWindow`'s old dataset members are gone. So the benchmark should build a `Declaration` directly, open its store read-write on `kDatabaseFileName` with `kDatabasePassword`, and call `open(kTaxNumber)`. No window and no closer timer are needed, and the main-window header gives way to the declaration header. I still need to check that `Declaration::open` creates the citizen row the way the window's path did, and that `fillDeclaration` has finished writing before the store opens.

The save step currently uses `QSaveFile` with its own open, write and commit checks. Other code, such as the desktop entry writer, now goes through `WriteWholeFile`. Using that here keeps the measured save the same as what the program really does, and the check for a false return still throws `EngineError`. A test, or simply a run of the benchmark, should confirm that the written file matches `WriteUploadFile`'s bytes and that no modal dialog blocks the run.